The tape hysteresis integration runs as one serial chain through every sample, and its latency sets the cost of a block. Right now the processor sits idle while that chain waits on each slope evaluation. Other per-sample work, such as the previous sample's write, the head reads, and the next sample's transport and equaliser, gets issued only before or after a whole integration step. I want callers to be able to slot independent work in between the slope evaluations so it overlaps with the chain. The output samples must stay exactly the same, and existing callers must keep working unchanged.

Today `heun` evaluates two slopes back to back. `singleStep` wraps one `heun` and clamps the result. `twoHalfSteps` nests two `heun` calls through the midpoint field and then clamps. Each slope depends on the previous one through the table position handed along in `next` and through the magnetisation. Within an integration call nothing else can be issued, so any caller work happens before or after the whole call. The caller's current scheme, where a sample's playback filters and write are issued after the next sample's magnetisation, only gets part of the available overlap. The chain still stalls inside each step, and the work that could fill those stalls is outside the call.

The cleanest hook is a callable parameter, `between`, taken by forwarding reference and templated, so it inlines and an empty lambda costs nothing. `heun` runs it after the first slope and before the second, because that is where the second slope's inputs are waiting on the first. `twoHalfSteps` passes it into both `heun` calls and also runs it once between them, which gives three slots. `singleStep` gives one. An alternative is to split `heun` into stages that return partial state and let the caller interleave them. That would spread the integrator's internals into the caller, so a callback keeps the structure intact.

The callback runs more than once per sample in the two-half-step case, so the caller's lambda has to be idempotent or self-guarding. Writing the previous sample, for example, needs to clear its pending flag after the first call so the write doesn't happen twice. I also need to check that nothing `between` touches feeds the integration's own inputs for this sample. The next sample's equaliser must not overwrite `h` or `hMid` before they are consumed. Since the arguments are passed by value into `heun`, they are probably already captured, but the caller's ordering still needs a careful look.

Existing callers that pass no callback should keep compiling. So I keep the old `singleStep` and `twoHalfSteps` signatures as overloads that forward an empty lambda. The variant wrapper's `integrate` gains the extra parameter and forwards it to `twoHalfSteps`. `runChunk` gets restructured around `prepare`, `writePrevious` and `readHeads` lambdas, with the next sample prepared ahead. It only takes that path when every head reads at least one sample back. The header comment should describe the new overlap.

A test should pin down that output is bit-identical with and without work inserted. Concretely: run a block through the old ordering and the interleaved one and compare samples exactly. It should also check how many times the callback fires, once for `singleStep` and three times for `twoHalfSteps`, so a later edit can't silently drop or duplicate a slot.